Relinking from a disc image whose main executable is stored as "DEFAULT.XBE" instead of "default.xbe" fails with the "no xbe" error on systems whose file names ignore letter case. On those systems, extracting that image produces the game's default.xbe, so it should be accepted and rebuild like any other valid source. Where names are case-sensitive, the current rejection should stay.

Today, when DiscFile::open looks up a root-level entry in the listed image, it compares disc_relative_path("", item.entry) to the requested name exactly. A disc that stores DEFAULT.XBE therefore never matches "default.xbe", and the relink flow reports no_xbe. Yet on a case-insensitive file system, extraction writes that entry to the same file as default.xbe. The lookup should agree with what extraction produces. The loop already keeps the last matching entry, which matches "the last write to a name wins". So I only need to widen the equality. Where platform::names_ignore_letter_case is true, I compare with ASCII-only lowercasing; otherwise I keep exact equality. I avoid locale-aware tolower so the result doesn't depend on the environment. I don't lowercase the whole listing or normalise names, because on case-sensitive systems DEFAULT.XBE really is a different file.

For the test, I build an upper.iso in the BuildFlow relink test whose only file is DEFAULT.XBE, with the contents of the second copy's default.xbe. The expected outcome depends on the platform: exit 3 with the rebuild message where names ignore case, and 2 with no_xbe otherwise. I'll also unfold the cases table to one entry per line so the new conditional entry reads clearly.